The settings object, the please-wait callback and the operation sequencer live under the shell layer. Code outside the shell, such as the start-up settings loader, therefore cannot use them without depending on the UI shell. They should sit in a shared layer that every module can include. The database connection header should be reached through its platform path. The backup runner and its siblings should keep working the same way.

Today the backup-run header includes db/Connection.h, shell/Beallitasok.h and shell/Varakozas.h. Its constructor and members take an unqualified Beallitasok and Varakozas, which resolve inside namespace shell. Now that Beallitasok and Varakozas move into a shared kozos namespace and directory, those names no longer resolve from shell. The includes have to point at kozos/Beallitasok.h and kozos/Varakozas.h, and the types need to be written as kozos::Beallitasok and kozos::Varakozas. I could pull them in with a using-declaration inside namespace shell instead. I prefer explicit qualification because it shows at a glance which types are shared and keeps them from silently shadowing anything. The connection header also moves to platform/db/Connection.h to match the platform::db namespace.

The class itself stays in shell, and its behaviour does not change. It still holds a const reference to the settings and a callback with an empty default. The same edit is needed in KeszletSzamitas, AdatbazisBetoltes, Karbantartas (which also uses Muveletsor), Evzaras and the backup dialog, and the build's include paths probably need a look. Beyond a successful compile, a test should construct the runner with the kozos types and the default callback.